Pages and tools that hit a busy controller retry inconsistently. The live view poller retries a refused read every few milliseconds until the next tick, with no limit of its own. The program list tries once, the parameter page ten times, and backup and upload wait as long as the device allows. They should all retry at the same pace and give up after the same device-based wait. A busy refusal past that limit should count as a failure straight away.

Today, when a read in ViewPoller::refresh comes back Busy while the poll timer runs, it just restarts m_retry at BusyRetryMs. Nothing limits that loop except the next tick(), which stops the retry and marks the values stale if nothing answered. So a long refusal burns retries for the whole interval and reports staleness late. The other callers each have their own rule. PrgForm retries once at 50 ms, ParForm retries ten times at 50 ms, and the upload dialog and backup runner keep their own QDeadlineTimer from device->waitBoundMs(), the runner at 20 ms. I want one shared busy-wait helper with a common interval, bounded by the device's own wait bound. The deadline idea from the upload and backup code is the right bound, because it follows how long one request may really take rather than a guessed count.

In the poller, a Busy result retries only while the helper agrees for DeviceManager::selectedModbusDevice(). Once the wait runs out, the result falls through to the failure path and sets stale immediately. Every other result resets the wait, and so do tick() and stop(), so a restarted poller or a new tick starts fresh. I still need to check how the helper treats a null selected device. Tests should pin four things: retries continue while within the bound, staleness follows once it expires, an Ok result clears the state, and stop() followed by start gets a full new wait.